When a quoted list followed by `iftrue` or `iffalse` cannot be run in place and is not a single call of a defined word, the conditional falls back to a slower path. Today that covers short lists that contain calls, such as a branch that calls a word or two. Such branches are common in loops and recursive words, so they should run inline after the conditional, in the same code. Their semantics must not change: errors, fallback to token-by-token running, and reported positions have to name the branch's own list and token. Tail calls at the end of a word must still take over the frame.

The header's Code records a list's instructions, whether it is straight or in place, and the reach of its run. position() maps an instruction to its list and token by reading ip->token, switching only between the body and a repeat loop's condition at split. That works because every instruction belongs to either the body or the condition. If a conditional's list is laid out inline after its two slots, the instructions there carry tokens of that other list. position(), and fall_back_to_tokens in the runner, would then report the wrong list or fall back to the wrong token.

So Code needs a few things. It needs to know whether it may be spliced in: spliceable, set when it is short and holds nothing but straight ops and calls. Its first run's reach lets the host's guard count into it, and its last run's guard and reach may check what follows it where it is spliced; first_reach, tail_guard and tail_reach hold these. The host also keeps a Splice per inlined list, with its instruction range, its ListNode, and the spliced list's own token for each instruction. The spliced op pushes a frame whose node is the spliced list but whose code is the host's. So token_of must translate ip through splice_at into that list's token, and position() uses it. I keep a linear scan in splice_at and a fast path when splices is empty, because the hot path mostly has none. A map is not worth it for a handful of entries.

Other places must change with this. The Assembler records the splices and sets spliceable, and the tail form of the last act is moved into the spliced list when it ends the code. The runner adds the spliced conditional ops and calls token_of on fallback. The term pass picks list_spliced only when neither in place nor list_call applies. Tests should cover an error raised inside a spliced branch naming the branch's token, the false branch skipping past it, and deep recursion through a spliced branch in tail position not growing frames.